The `{NAME}` placeholder scanning is locked inside `ExpandOutputPattern`, which knows only output file names. It checks names against report parameters and sanitises values for file names. Other text that needs `{...}` placeholders filled in its own way cannot reuse the scanning. It would have to copy it. The wanted outcome is that the scanning is available on its own, with output-name expansion behaving exactly as today.

Today `ExpandOutputPattern` walks the pattern itself. It finds each '{' and the next '}' and passes the text between them to `lookup`. It throws `UsageError` for an unknown name and appends the value through `SafeFileNamePart`. Once no '{' remains, or a '{' has no closing '}', it copies the rest unchanged. Only after that come the file-name checks. The scan is generic, but the lookup, the error and the sanitising are mixed into it. I plan to lift the scan into `ExpandPlaceholders`, which takes a callback from the placeholder text to its replacement string. `ExpandOutputPattern` then calls it with a lambda that does the lookup, throw and `SafeFileNamePart` step. It keeps the filename check afterwards. A plain callback is better than reusing `PatternLookup`. The optional and the error belong to the file-name caller, and other callers may want other policies.

I can fold the two "no more placeholders" exits into one by making `close` npos whenever `open` is npos. The header needs a declaration that also documents the unmatched '{' behaviour. Tests should cover a pattern with no braces, adjacent placeholders, an empty `{}`, and a trailing '{' with no '}'. They should also confirm that `ExpandOutputPattern` still throws for unknown names and sanitises values.